The Init, Load Preset, Save Preset and skin-choice commands in the plugin editor open modal message boxes that block until answered. This covers the "Initialize preset?" and "Overwrite existing preset?" confirmations, the errors these commands report, and the "close and re-open" skin hint. Inside a host's window a nested modal loop freezes the editor and can misbehave. These boxes should appear over the editor without blocking, and whatever the command does next should happen only after the user answers. When a failure and a follow-up message both apply, the user should still see them in the same order.

Right now CmdInit calls Presenter->ShowMessageBox and returns on No, otherwise it loads the init preset and refreshes the editor. CmdSavePreset does the same with the overwrite question, all inside one try block. The Load Preset callback reads the container file and calls LoadState, which shows its own error through ShowError. It then sets the preset name whether or not loading worked, and on an exception it shows an error and calls FParameterValues->ResetAll. ChooseSkin calls SetStyle and then a blocking information box. Every one of these paths is a synchronous modal box, and the code after it runs only because the call has returned.

Presenter already offers ShowMessageBoxAsync with a result callback, so the fix is to move each follow-up step into that callback. For errors from user commands I want one helper, ShowCommandError. It builds the same Text, CR LF CR LF, quoted message layout as ShowError, shows it asynchronously over OwnerWindow(), and runs an optional Then once the box is dismissed. I am leaving ShowError as it is, because it also serves host chunk calls, where it posts the box until the editor's next idle. LoadState still uses it for that reason. I split LoadState so its reading part, ReadState, returns false with the error text instead of showing a box. A command can then report that text its own way.

Load Preset moves into LoadPresetFile. If reading the file throws, the error box comes first and ResetAll runs in its continuation. If the body is bad, the body's error is shown and the preset name is set only after it is answered, which keeps the old order: error first, name after. On success the name is set at once. Save Preset checks FileIsPresent inside a try and reports a failure there without saving. A missing file saves straight away. An existing one asks first and, unless the answer is No, calls SavePresetFile, which holds the old save body and its catch. Name and Path are captured by value because the browse callback's locals are gone when the answer arrives. SaveState still takes OwnerWindow() and may show its own box; I am leaving that alone here.

For the skin choice, SetStyle probably saves through SaveSettings, and SaveSettings shows a blocking error. So I set FStyle directly and call a new WriteSettings, which throws instead of reporting; SaveSettings now uses it too. If writing fails, the error box comes first and the re-open hint follows in its continuation. Otherwise the hint shows at once. I need to confirm that SetStyle does nothing else that ChooseSkin relied on.

All the continuations capture this. Whether Presenter drops pending callbacks when the editor or plugin is torn down still needs a look. If it does not, an answer that arrives late could touch a destroyed object. Re-entrancy also matters: the user can now trigger another command while a box is open. For example, Load can run again before an earlier error's ResetAll has run.

Tests should use a fake presenter that records async boxes and holds their callbacks. Init answered No must change nothing; Yes must load the init preset and reload the controls. A file that cannot be read must not reset parameters until the box is answered. A bad body must set the preset name only after the answer. Saving over an existing file must write nothing before Yes and nothing at all on No. A failed settings write must show the error box alone, with the skin hint appearing only after it is dismissed.